Stations that lie exactly on a body's outline get inconsistent and unhelpful values. A station on an edge takes the limit from inside the body, although real stations on a topographic surface sit in the air. The different code paths do not agree on which side that is. A station on a corner gives not-a-number even for gravity, whose field is finite and continuous there. I want every path to treat a station on an edge as seen from the air side. Gravity at a corner should return its limit, and magnetic at a corner should stay not-a-number.

Today the per-block pass in StationBlockPass::EdgePass builds the angle term as -2 times SignAsReal(p) times theta. SignAsReal returns +1 for p equal to 0, so a station on an edge gets the inside-the-body limit. The per-edge path in EdgeTerm lets callers choose through EdgeSignRule, and the derivative path uses SignOf. These three paths can disagree for the same station. There is a second problem inside the block pass. For a station on an edge, pThere and pBack can both come out as 0, so both orientations get the same sign. thBack then no longer equals -thThere, and the two orientations of a shared edge stop cancelling.

For gravity at a corner, the node coincides with the station, so rr is 0. phi_ becomes NaN and logR_ becomes minus infinity, and the term becomes NaN. The true limit is 0, because |p| is at most r1, r1 ln r1 tends to 0, and theta is bounded. So a body's gravity field is finite at its corners. The magnetic field really does grow like ln r towards a corner, so not-a-number stays the right answer there.

My plan is to route the side decision through one shared helper, ViewOfEdge in edge_side.h, and use it in the block pass, in MakeEdgeParts and in the derivative. ViewOfEdge takes p, the oriented normal, theta and a scale of the edge's reach. It returns a side and possibly an adjusted theta, so a station on the edge is always viewed from the air. Passing the scale probably lets it decide "on the edge" relative to the size of the coordinates rather than only at exact zero. In the block pass I compute that scale as the sum of absolute relative coordinates of both ends. I call ViewOfEdge once per orientation with the negated normal for the back direction. Because both orientations now resolve to the air side, thBack equals -thThere on the edge again, and the magnetic shortcut stays valid.

Simply special-casing p == 0 with a sign flip is not enough. Whether the air side is positive or negative depends on the orientation, and that is what the normal tells the helper. Copying that logic into three places would only recreate the drift between paths that caused this problem.

For the corner, I keep a per-node flag, atStation_, set where rr is exactly 0. It sits alongside phi_ and logR_, which get the same index. In the gravity case, if either end of the edge is flagged, I write 0 to both there and back and skip Term entirely. Magnetic continues as before and yields NaN. EdgeParts gains an atEnd field, which GravityTermOf checks. The block pass passes false in that slot, because it has already handled the corner itself. EdgeSignRule and SignUnder go away, along with the rule parameter on MakeEdgeParts, EdgeTerm and PolygonTerm. Every caller of those probably needs updating, and the kernel header comment has to say air side and gravity limit.

Tests should put a station exactly on an edge's interior and check three things. The block pass, EdgeTerm and the derivative should agree on the side. The value should match the limit approached from the air. The two orientations of a shared edge should cancel. A station on a corner should give a finite gravity value that is continuous with stations slightly off the corner, while magnetic stays NaN. A station near but not on an edge at large coordinates should check that the reach scaling does not misclassify it.